Every end-to-end test file defines its own copy of the screen checks, such as whether the main screen is drawn. Some of these copies have already drifted apart. The checks should live in one shared place so that every test judges a screen the same way and a fix reaches all of them.

This scores test carries its own MainScreenDrawn. It counts lit points in the two rectangles at 162,402 and 332,402, each 146 by 26, and requires more than 50 in each. That check is copied word for word into the menu, game-over, play, options, other-games, save and new-player tests. Other helpers are copied as well. PlayersScreenDrawn, for instance, uses different rectangles and thresholds in the new-player test and in the longer journey test. RowHighlighted and CountryRowChosen, by contrast, are the same check under two names. I am moving these into a shared E2eScreens.h and keeping one name per check, CountryRowChosen, rather than copying them again.

In this file the change is small. I include the shared header and delete the local MainScreenDrawn. The Scores screen's own button helpers stay here because they are specific to this screen. The shared MainScreenDrawn should keep the same rectangles and threshold so the results do not change. Where copies have drifted, such as PlayersScreenDrawn, I still need to decide which version the shared helper keeps. The existing tests that wait on these screens are what need to keep passing.